Reconnecting to the same device after the link drops, or after a deliberate disconnect, means walking through the connection wizard again and re-entering or re-confirming the route every time. Users want a one-step way to connect again over the last route, with the same host, serial port, or dial-up connection, including the number, user name and password they last confirmed, without the wizard appearing. It should be offered only when no connection is up and the last route is fully known.

Right now each wizard page builds its worker inline. TcpNext constructs a TTCPDispatcher from Host, SerialNext a TComPortDispatcher from ComPort, and TelephoneNext a TModemDispatcher from Connection plus the telephone, user name and password it reads on the page. Those dial-up overrides exist only as locals, so once the dialog closes nothing can rebuild the same modem worker. For the main window to reconnect without showing the wizard, the wizard has to keep those three values as members and expose a single way to build a dispatcher from Method, Host, ComPort and Connection. If the main window built dispatchers itself, it would copy the per-method choice and still have no access to the telephone overrides. So I'm adding a const CreateDispatcher that branches on Method (2 for TCP, 1 for serial, anything else dial-up), and having all three Next handlers call it so that the confirm path and the reconnect path stay identical.

I'm also adding a static RouteComplete check. The reconnect action is enabled only when it passes, and actReconnectExecute guards on it as well: TCP needs a non-empty Host, serial needs ComPort of at least 1, and dial-up needs Method exactly 0 with a non-empty Connection. An unset method therefore never counts as complete. On the main window side, connecting gets factored into a shared start routine. A test should check that reconnect creates the same kind of worker with the remembered fields, and that it stays disabled while connected or before any route is known.